The chart-data history server trusts its clients too much. A client that keeps asking for history but never reads the replies makes the server hold more and more unsent data for that connection. A client that sends megabytes at once can have all of it pulled into the server's memory before any of it is handled. Either one can grow the dealer's memory without limit. A connection that will not read its replies should be dropped once a bounded amount is waiting for it. Incoming data should be taken only as fast as it is handled. Other clients must keep being served throughout.

Today the history server answers each framed request by writing the reply to the client's socket and moving on. From what I can tell, it never checks how much is already waiting for that socket. On the read side it probably drains everything Qt offers into its own buffer and then parses frames out of it. Both habits are fine for well-behaved terminals. A stubborn one is another matter: the soak harness's slow readers are meant to model exactly that, and they now include chart-data connections that ask every 50 ms and never read.

The cause of the write-side growth is that a reply is a full history record plus up to kDefaultHistoryBars chart bars. Once the peer's kernel window closes, every further reply stays in the server's write buffer. I want a fixed ceiling on queued output per connection, kMaxQueuedOutput. When a new reply would push the queue past that ceiling, the server closes the connection. It should not stop answering and keep the socket. Dropping frees the memory at once, and a client that reconnects gets a clean start. The soak client already reconnects after a second and counts HistoryDrops.

On the read side, the simpler fix is to cap how much the server reads ahead, kReadAhead, rather than to reject floods. It should take at most that much plus one frame from the socket, handle it, and only then read more. TCP's window then pushes back on the sender. A flood of keep-alives followed by a real request still gets its answer; it just arrives slowly. Dropping the flooder would punish a legitimate burst. To make both bounds observable I'll expose QueuedOutput() and BufferedInput() on the server, taking the largest value over the clients.

For the edge cases, the check must let one reply land on a queue just under the ceiling, so the bound a test can hold is kMaxQueuedOutput plus the largest reply. I'll allow 1024 bytes of framing slack on top of the plain record and bar sizes. A frame can straddle the read-ahead limit, which is why the input bound adds kMaxClientFrameSize. The read-ahead loop must also resume when a handled frame frees room, not only when new bytes arrive, or a buffered request could sit forever.

The tests should pin down three things. First, a client that sets a small Qt read buffer and a 16 KB kernel receive buffer, then writes requests in a loop, is dropped within 3000 requests. Second, the largest queue seen stays within the bound, and a fresh framed client is still answered afterwards. Third, an 8 MB flood ending in an H1 request gets a reply within 30 seconds, while buffered input is seen above zero but never over kReadAhead plus one frame.